When the program runs with administrator rights, saving a config file writes through symbolic links, junctions and hard links. A file the user can reach under another name is then changed with rights the user does not have. Such linked targets should be refused with a clear German message, and nothing should be written.

The message header holds the German error texts as functions, each with its wording in a comment, for example CannotReadFolder, OutOfMemory and CannotCreateWindow. None of them fits a linked target. If I used the generic "cannot create" refusal, the user would read it as a lack of rights and might be offered administrator rights again, which makes no sense in the elevated run. So I declare a new message function that takes the shown path and reads "Datei %s ist mit einer anderen Datei verknüpft und wird mit Administratorrechten nicht überschrieben". It gets a comment saying it covers symbolic links, junctions and hard links.

In the save code it is thrown as a plain ConfigError, not an AccessDeniedError. CheckTarget throws it for a reparse point. A new hard-link check throws it when the link count is above one, and runs both in the unchanged-text path and before writing. If the link count cannot be read, the save falls back to the ordinary cannot-create refusal. Tests should compare the exact text, check that it appears even when the text is unchanged, and check that neither name's content changes.